The yearly income-tax return form (TForm39) has its own CSV writer for the accountant. Every other table the program exports offers both Excel and CSV. The return should be saveable the same way, as a workbook or as CSV, with CSV proposed first. Amounts must stay real numbers with decimal commas, and a test should confirm the exported CSV contents.

Today Button2Click builds a name like "szja-<year>-<tab>.csv", asks for a path, and writes tax::csv's bytes itself. That CSV is UTF-8 with a BOM, uses semicolons, and formats amounts with a decimal comma. The click also sets owner-only permissions. Meanwhile forms::toSpreadsheet already proposes a file in the user's documents and writes either xlsx or CSV. Rather than teach the tax code to emit xlsx too, I'll turn the table into a spreadsheet::Sheet. Amount columns become Number with two decimals, filled from the stored fillér divided by 100, and the other columns become Text. toSpreadsheet then gets a suffix parameter, defaulting to "xlsx", which picks the proposed extension and puts its filter first. The sheet name is cut to 31 characters. The owner-only permission comment now relies on toSpreadsheet doing that, which I still need to check. The local toFiller helper probably becomes unused.

The window test should switch to a tab, feed the driver a save name in a temporary directory, and click Button2. It should then check for a Szank row with 10000,00 and 1500,00. That pins down the decimal comma, the missing thousands grouping, and the semicolon separation through the shared writer.